The start-to-first-paint benchmark launches the desktop program with a dedicated quit-after-first-paint option. The program is also meant to drop that option and use the screenshot option to quit once the window is painted and saved. The benchmark needs to keep working after that and still time startup up to the first painted window.

GuiStartToFirstPaint changes into a scratch directory and runs the desktop program offscreen with QT_QPA_PLATFORM=offscreen, --settings t.ini and --quit-after-first-paint. It marks the benchmark skipped if std::system returns nonzero. Once that option is gone, the program probably rejects the unknown argument or never exits, so the benchmark would fail or hang. Switching to --screenshot first-paint.png gives the same behaviour: the program starts, paints its first window, saves it and quits. Keeping a separate flag only for benchmarking would duplicate the screenshot path, so I'd rather reuse it. I'll also update the header comment so it says the screenshot option is what makes the program quit.

There is a cost to this. The timed region now includes encoding and writing the PNG, which adds a little to each iteration. The file lands in the scratch directory, so repeated runs overwrite it there, and it stays out of the working tree. Whether the GUI really exits with status zero right after saving the screenshot needs a look in the program's argument handling. A check that the command exits zero and leaves first-paint.png behind in the scratch directory would pin this down.